The title widget's painting has no automated coverage, and it may not yet fully honour its appearance settings in both editions. A title should tile its left strip picture over a fixed-width band the full height of the widget. It should fill the rest with the background colour, or stretch a background picture over that area. The caption should be drawn in the text colour, which defaults to white, and there should be no background colour by default. Without a check, a regression in how titles look would slip through unnoticed.

The dialog test class groups its slots by edition: one test exists only under TOOLKIT_PLUGIN_EDITION, and titleTextFitting and mutiroleDialog exist only without it. Nothing there renders a CTitleWidget and inspects pixels. I want a painting test outside both conditional blocks so it runs in every build. Whatever the widget's paint code needs to honour the strip, background and text colour has to be in place and exposed through the setters the test uses. That code still needs a look to confirm it does.

I render with grab() rather than reading internal state, because what matters is the painted result. To keep the comparisons exact I use solid-filled pixmaps: a 10×10 red strip and a 4×4 blue background. Tiling or stretching a single colour gives that colour at every pixel, with no scaling artefacts. At a 120×30 size I pin the strip boundary on both sides, with red at columns 0 and 33 and the background green at 34. I check corners and the bottom row so full-height coverage is tested. Then I set a background picture and check it covers the right edge while the strip stays red at (5,5). That shows the picture is stretched over the remainder only and does not overwrite the strip.

Text is the awkward edge. Glyph edges are antialiased and font metrics differ across platforms, so I do not assert a position. Instead I clear the background picture, set yellow text, use "MMMM" for thick strokes, and scan the area right of the strip for at least one exactly yellow pixel. I also check the defaults first: text colour white and an invalid background colour. That way a silent default change is caught as well.